Each DVR's frame queue sets aside memory for all 32 slots at the largest picture size up front and keeps it for the queue's whole life. That costs far more than the few pictures actually in flight, and the size is fixed once before anything runs, so a stream whose pictures grow later cannot be served. The queue's memory should instead follow the pictures it holds, grow when a larger picture arrives, and be returned after a quiet spell. A picture the consumer is still reading must stay intact across a clear until it is popped.

Today `Allocate` takes one `pictureBytes`, asks `AllocZeroed` for `kQueueSlots` slots of `kSlotPictureOffset + pictureBytes` each, and points `buf[i]` into that single buffer. `ReserveLocked` only picks the next slot index. So a DVR holds 32 full pictures whether one or thirty are queued, the size is frozen before any producer runs, and nothing is given back. The fix is to tie memory to reservations, not to slot indices.

I keep a small pool of blocks, one record per slot's worth (`kQueueSlots` of them), each mapped separately with anonymous `mmap` so that `munmap` gives the pages straight back to the system. The heap-backed `ByteBuffer` route would probably not return memory as reliably. `ReserveLocked` now takes the picture's size, pulls a block from a free list and points `buf[slot]` at it. I pick the most recently freed block that fits, because its pages are the ones still warm. Only when none fits do I unmap the oldest too-small free block and map one of the new size, or fill an unused record. Handing out blocks by slot index would not work: the ring's top keeps rotating, so all 32 slots would end up touched even with one picture in flight. The free list is what keeps a steady stream down to one or two blocks. If `mmap` fails, or no free block is left, the reservation returns -1, like a full queue.

Every path that ends a slot's life has to give its block back and null `buf[slot]`. That means `Release` of the newest reservation, the gap case in `Complete` where nothing is behind the slot, `PopOldest`, and `Clear`. The hard case is a `Clear` between `PeekOldest` and `PopOldest`. The consumer still holds a pointer into the oldest picture, so `Clear` cannot hand that block out again. I track whether a peek is outstanding (`peeking_`). `Clear` then parks the bottom slot's block in `peekedBlock_` instead of freeing it. The later pop frees just that block and touches no newer picture. A consumer that peeks, sees a `Clear`, and peeks again without popping would otherwise leak the parked block, so `PeekOldest` frees any stale `peekedBlock_` first. While a block is parked, only 31 are free, so a full refill plus one more reservation correctly fails until the pop.

For giving memory back, `TrimIdle(quiet)` unmaps all free blocks when no reservation happened within `quiet`. `ReserveLocked` records `lastReserve_` for that check. Blocks in use are never touched. I also expose `blocksMade` and `bytesHeld` counters, mainly so tests and diagnostics can see the behaviour. The destructor unmaps everything.

Elsewhere, the header's contract comments change, `Allocate` and the `ByteBuffer` include go away, and every caller of `Allocate` and `ReserveLocked` needs a look: the receive thread must now pass the size of the picture each frame brings. The consumer should call `TrimIdle` when its wait times out. I still need to check where that wait lives. Anonymous mappings come back zeroed, which keeps the old zeroed-memory property.

The tests drop the fixture's `Allocate` and reserve with `sizeof(uint32_t)`. One new test passes 3200 pictures of 100000 bytes one at a time. It expects exactly one block made and `bytesHeld` under two blocks plus slack, and it writes the whole picture area so ASan checks the bounds. A larger picture then makes a second block, and smaller ones after it reuse it. `TrimIdle` with an hour frees nothing, with zero frees one block and brings `bytesHeld` to zero, and the queue keeps working afterwards. A second test peeks, clears, and refills 31 slots. It checks that the peeked pixels are unchanged, that a 32nd reservation fails, and that after the pop no newer picture was taken and a reservation succeeds again.